Shutting down, and destroying objects in general, costs more than it should. Every object's destructor walks all of its attributes looking for states, even though most objects hold only plain values and never had one. At final teardown, every table also hands each attribute back to the shared pools one by one, right before those pools are cleared anyway. Both walks should be skipped when they cannot matter, with no change in behaviour.

Today `~AttributeTable` follows the chain from `m_first`, releasing each attribute's state and then the attribute itself into the shared pools. `Object::~Object` separately walks every attribute to delete the dependents and definitions held in their states. In `Object::Final` every object is destroyed and then the pools are cleared by `releaseAll`, so the per-attribute give-back there is wasted work. I'll add a static switch, set at the start of `Final` and reset inside `releaseAll`. While it is on, the table destructor skips its loop. It still deletes `m_index`, since that memory is not in the pools.

For the object walk, I'll record on the table whether any attribute ever got a state. I'll take that bit from `m_count` so the table does not grow. This requires `state()` to become a member instead of a static so it can set the bit. `Define` and `addReader` then call it through `m_attributes`. The bit is never cleared, which only costs a walk that is not needed.

Tests should check that objects with definitions or readers still free them on destruction. They should also check that after `Final` and `releaseAll`, a fresh `Init` still allocates and releases correctly.